The benchmark tool times each way the dictionary can be read: read(), mapping, and mapping with MAP_POPULATE. The library is gaining a pass through reads that splits the file over two threads, and it becomes the default where the process may run on two or more processors. The benchmark does not time that way yet. Its --cpu figures also count only the calling thread's processor time, so work done on a helper thread would not appear. The two-thread way should be timed next to the others, and --cpu should report the whole process's processor time.

Today the benchmark loops over a fixed table of Ways, each a Reading with a label. It sets the reading, times the cases, and restores the chosen reading. nowMs takes CLOCK_THREAD_CPUTIME_ID under --cpu and CLOCK_MONOTONIC otherwise. The summary line says "processor time of this thread". That was fine while every pass ran on the caller's thread. The new readTwo reading gives the second half of the file to a reader on another thread, which lives for one pass. A thread clock would miss all of that thread's work, so under --cpu the two-thread row would look nearly half as costly as it is.

I switch the --cpu clock to CLOCK_PROCESS_CPUTIME_ID instead of summing per-thread clocks. The helper thread is short-lived and belongs to the library, so the benchmark cannot read its clock. The process clock covers it, and for the one-thread ways it should give about the same figure as before, since the measured work runs on the calling thread. The cost is that processor time of any other thread in the process also counts. I note in the header comment that two threads cost more processor time and less wall clock, so nobody reads a larger --cpu figure as a slowdown. The summary line changes to "processor time of the process".

readTwo goes into the ways table with its own label, "read(), two threads", so each row is timed and named on its own. I put it first because it is now the default where the process may run on two or more processors. The harness restores the chosen reading after each way, which stays as it is. Whether the two-thread pass hands on exactly the same lines, offsets and line numbers as read() belongs to the line filter's tests, not to this tool.